tolvek-render only accepts XML e-invoices today, and its help text asks for DATEI.xml. Suppliers increasingly send hybrid PDFs (ZUGFeRD, Factur-X) that carry the structured invoice inside the PDF. A clerk has no way to get that embedded XML out next to the Beleg for archiving or for passing on to accounting. The command line needs an option, `--xml`, that writes the embedded e-invoice unchanged beside the PDF and prints its path. It must never overwrite an existing file. `--ubl` should also work for such PDFs, and the help text should say so.

At present the help line in the test expects "tolvek-render [--langtext] [--ubl] [--streng] [--printer NAME] DATEI.xml...". `--ubl` is described only for CII input, and a file that is not UBL or CII is rejected as "keine E-Rechnung". Hybrid PDFs are now read as input as well. The rejection message names ZUGFeRD and Factur-X, and the GUI dialog filters *.xml and *.pdf. What is still missing is a way to keep the invoice the PDF carries. I am extending Umwandlung, the struct that already carries the UBL and its path, with the embedded bytes, their name inside the PDF, and the PDF's stem. A separate schreibexml writes them. The PDF already has a numbering of its own, so it would be tempting to reuse that numbering for the XML name. But the XML can collide on its own, so schreibexml must count up independently: " (2)", " (3)" placed before the embedded name.

The name follows the help text: stem, a space, then the embedded name made safe, for example "Beleg-RE-20201121_508 factur-x.xml". I write the bytes as they are, with no re-serialisation, because the point is to archive exactly what the supplier sent. Output lines keep a fixed order per input: the PDF, then the UBL if `--ubl` is set, then the XML.

The test in the render tests needs to pin several things. First, the updated help line, including `[--xml]` and "DATEI...". Second, a real corpus PDF (the Mustang Gnuaccounting example) run with `--xml --ubl`: the three output lines in that order, an XML starting with "<?xml" and containing the invoice number RE-20201121/508, and a UBL carrying `<cbc:ID>RE-20201121/508</cbc:ID>`. Third, a second run with only `--xml`. The pasted expectation shows the PDF line as the bare stem + ".pdf" again, while the XML arrives as "Beleg-RE-20201121_508 (2) factur-x.xml". I should check whether the second run really reuses the same PDF path or whether that expectation is a slip. The test must also confirm that the second XML matches the first byte for byte and that the first XML is untouched.

For an edge case, an XML input with `--xml` has nothing embedded. It should print only its Beleg path and no error. The help text and the Umwandlung header comments need updating to match.